On a kept-alive connection the HTTP library can read past the request it is serving, into whatever the client sent next. Each request should be read only as far as it goes, with the rest left for the next request. A request whose framing is broken should get a clear invalid-request reply, and its connection should close. TLS traffic must stay unaffected.

Today the guard replaces accept(): it enforces the per-address cap, hands each ticket to the thread that serves it, and lets the watchdog shut down connections that miss a deadline. `replied()` only re-arms that deadline. The library's reads go straight to the socket, so they can take bytes that belong to the following request. Checking in a handler would come too late, because by then those bytes are already in the library's buffer. So I'm also replacing recv(). On the connection the current thread serves, it peeks, feeds what it sees to a per-ticket framing, and consumes only what the request covers. `replied()` advances the framing to the next request.

Peeks pass through untouched, since the library peeks to check the client is still there. Other descriptors pass through as well. TLS needs a `frameRequests` switch, because its bytes aren't HTTP. When framing fails, the reads return end-of-stream, and `framingFault()` lets HTTPAPI's error handler and body-read path answer with invalid-request and close. Tests should pin down four things: two pipelined requests, the first with a body, are both served intact; a malformed framing is rejected and its connection closed; a fault is reported only for the request that caused it; and TLS connections keep working when the switch is off.